The daemon's HTTP request handling can only be exercised through a real listening socket and a running server loop. That makes it hard to fuzz. A fuzz target needs to drive one connection over an already-open fd, on its own thread, stepping it without blocking, with exceptions propagating to the caller.

Today a Session only comes into being inside the Server, after an accept on the public or private socket. Its privateSocket flag and peer uid come from that accept, and it runs on Server::Run's io_context. A fuzzer would need socket files and a blocking loop. I want a small public Connection class beside Server. It takes an fd (ownership passes to it and it closes it), the privateSocket flag, an optional peer uid, the Daemon and ServerOptions. It builds the same Session on a private io_context and starts it. Poll() runs io.poll() and reports whether the context is still running. Reusing Session rather than adding a separate parse path keeps the fuzzed code identical to what production serves. The header needs <sys/types.h> for uid_t and <optional>.

Exercising requests directly also exposes a framing bug. Answers to HEAD carry the body, and a client would read that body as the start of the next answer. So Session records head_ from the method, clears it in Refuse, and empties the body after prepare_payload, which keeps the Content-Length. A test should send HEAD then GET over one connection and check that both answers parse cleanly.